Start-up is noticeably slow because decoding the bundled translations asset takes several times longer than it should. I want that load to be fast again, with every lookup, fallback and test override behaving exactly as it does today.

Today `translationsMap` and `setTranslationsMap` hold the decoded asset as `std::optional<Json>`. `initTranslations` copies the file bytes into a `std::string` and parses them into `Json`. Going by how it behaves, `Json` is probably an insertion-ordered object type. That makes both building a large object and looking up keys costly, which would explain the slow start-up. Translations are only ever looked up by key, so order buys nothing here. I will not change the project-wide `Json` alias, because other code may rely on its ordering. Instead I'll give translations their own alias for plain `nlohmann::json`. While I'm there, I'll parse straight from the `QByteArray` iterators to drop the extra string copy.

The static in `loaded()` and the definitions of both accessors must use the new type. Any caller or test that builds a `Json` to hand to `setTranslationsMap` needs a look. Anything that iterates or dumps the map will now see keys in sorted order. The edge cases stay covered: a non-throwing parse failure or a non-object still leaves the map unloaded. Tests should pin down `getString` fallback order (system language, then English, then the key) and that `setTranslationsMap` with a non-object resets the map.